When a video plays but the user's current wallpaper cannot be saved for putting back, the player silently fails to take over the desktop. The video should still play in its window, and the status bar should tell the user why the wallpaper was left as it is.

In OpenMedia, when FbOverlay is set, the controller calls FDesktop.ApplyVideoWallpaper with the overlay key colour and ignores the bool it returns. The desktop refuses when the user's wallpaper picture cannot be kept for restoring later. Today that refusal is silent: the video plays in its window and the wallpaper stays, but the user gets no word why. Refusing the takeover is right, so I only want to report it. I'll check the return value and, when it is false, set a fixed status text, kWallpaperKeptStatus, through FView.SetStatusText. The video keeps playing, and the audio path that hides the desktop window stays as it is.

The fake desktop in the tests always applied and returned true. It needs a bCanApply switch that defaults to true, so the existing tests keep passing. A new test sets bCanApply to false and plays one video. It checks three things: the clip is still the one playing, the window is shown, and the status equals the new constant.